When several conversion jobs run at once, one job's choices leak into the others. Setting a quieter log level on one job silences library messages for a more verbose job. Choosing the RealVideo decoder for one job changes which decoder another job's inputs use. Each job should keep its own log level and its own decoder choice.

In AddInputFile the converter calls the static TCustomFFmpegHlpr::SelectRealVideoDecoder. That sets a process-wide choice, so a job opened later can flip the decoder used by an earlier one. Log levels leak the same way. SetLogLevel writes the library level and LogThreshold directly, so the last caller wins. In the helper, the job now takes its own RealVideo choice through SetRealVideoDecoder, fixes the decision per input stream when the input opens, and shares its log level so the library follows the most talkative job. Because of that, DispatchLog can now receive lines above what a quieter job asked for, and it has to filter them itself.

So I have IndexOfThreadID also return the job's JobLogLevel, read under the list's lock, and I drop any line whose level is above it. That filter comes after the part that records library errors, so a quiet job still keeps the demuxer's reason for refusing a file. Lines with no job (index -1) pass through unchanged. Tests should show that one job's later choice does not change the decoder choice already fixed for another job's input, and that a quieter second job leaves the library at the louder level.